Two problems show up when the page talks to the shell through the script interface. First, a command that holds its answer for a while keeps alive the script context its message arrived in. WebKit means to let that context go once messages stop coming, and releasing it late from the main queue can end the program inside the script engine. Second, an event is handed to the page once per listener, so a large payload with many listeners multiplies the script sent. Pending calls should keep no context, and each event should be handed over once. Every listener must still hear it in order, even if another listener throws.

Today the page's post to the tarnwick message handler resolves with the shell's JSON text, and the script parses it in a `then`. To resolve a post with a value, the reply probably has to build that value in the program-side script context the message came in. So a respond that a command holds keeps that context referenced until it answers. WebKit would otherwise drop the context after a quiet spell. Held past that point, it gets released later from the main queue, and that can bring the program down inside the script engine. For events, the shell writes one script per listener, so the payload text is repeated for each listener.

For calls, I want an answer path that needs no context on the program side. Returning an error message on the reply takes only a text, so I'll send the whole `{"ok":…}` answer as the message of a refused post. The page then settles in the rejection handler. A small `settle` parses `refusal.message`, returns `value` when `ok` is set, and throws `error` otherwise. If the message doesn't parse, or parses to something that isn't an object, the refusal is WebKit's own and is rethrown unchanged. The failure answer for a call the shell couldn't take is written out as a constant text, because formatting may be exactly what failed. I prefer this to keeping a reference and releasing it on some other thread, which the present reply object might seem to invite. That would still tie the context's lifetime to the command's.

For events, I'll add `__tarnwick_deliver_event`. It takes the event name, the payload text and the list of (channel, id) pairs, parses the payload once, and delivers to each channel inside its own try/catch. A listener that throws then behaves as it would have with a separate script. The shell also needs a `page_script_bytes` counter for tests.

Everything that posts to the handler directly has to expect answers as refusals. `post_from_page` moves into the shared test helpers. It reads `error.message` for Error objects and `String(error)` otherwise, so the two tests here that parse replies by hand can call it. The boundary test's poster has to count both fulfilment and rejection as answered.

Tests should pin both behaviours down. For contexts, I'll put an emission hook on `script-message-with-reply-received` that takes the context of each message's value and holds it with a weak reference, counting how many are seen and how many are still alive. A command that stores its respond should leave exactly one context seen. That count should drop to zero while the call is still waiting, and the late answer `"late"` must still reach the page's pending promise.

For events, I'll register 30 listeners on `big` with a rotating mix of targets (Any, "main", a label of "main", and "elsewhere"). Listener 1 throws. A separate listener sits on `small` and must hear nothing. Then I emit `big` with a 100000-character text, and emit_to "main" with an empty text. The first emission must reach every listener in order, each with its own id. The second must reach every listener whose target isn't "elsewhere", again in order and only after the first. The script bytes added must stay under twice the text size, which fails if the payload is repeated per listener.